The benchmark's main measurement loop is hard to read. It retries an unsure probe by assigning inside a while condition, and it sets the `ok` flag inside an if test. A few statements also do not match the formatting the rest of the code uses. I want this code easier to follow and consistently formatted, with exactly the same retry behaviour, messages and results.

In the inner loop over `programs`, the current code declares `outcome` uninitialised. It then loops on `(outcome = probe.Run(programs[p], sample)) == Probe::Unsure && repeated < runs` with only `++repeated` in the body, and does `if (!(ok = outcome == Probe::Painted))`. It works, but a reader has to untangle two side-effecting conditions to see when `Run` is called and when `ok` changes. I will call `Run` once to initialise `outcome`, then loop while it is `Unsure` and `repeated < runs`, bumping `repeated` and calling `Run` again. The call sequence stays identical: one first call, then one more per increment, and the loop stops on a non-Unsure outcome or when `repeated` reaches `runs`. Since `repeated` is not reset per program, the retry budget is still shared across the whole run, as it is today.

Then I assign `ok = outcome == Probe::Painted` on its own line and branch on `!ok`. The two stderr messages and the `else if (i >= 0)` sample recording stay the same. The rest is layout only: the ternary is split across lines, and the `started` expression in `StartServer` is rewrapped. A test should pin down that the output and the failure messages do not change.